The type that describes each chip the programmer supports has a vague name, `ChipKind`, and it reads poorly next to `ChipGeometry`, `ChipMemories` and the other chip-related names. Give it a clearer name that says it is a programmer-supported chip, and use that name everywhere it appears so the code reads consistently.

Right now `ChipKind` is the struct that holds a chip's name plus its read and write `ChipGeometry`. The `Chips` table is a `std::array` of it. `FindChip` returns a pointer into that table, `ChipNames` and the `static_assert` loop over it, and `ChipSize` takes one. The simulator's `FirmwareModel`, the tests, the timing tool and `main` use it too. The name says nothing about what the struct stands for, which is one entry in the programmer's supported-chip table, so I am renaming it to `ProgrammerChip`. I'm keeping it a plain rename with no typedef or alias for the old name. An alias would leave two names for one thing, and the old name is probably only used inside this project.

Nothing in the behaviour changes. The loops, the case-insensitive name match in `FindChip`, and the `static_assert` condition that a writable chip's write image size equals its read image size all stay as they are. The `Chips` table also keeps its nine entries. Every use has to move together: the declaration in the header, `FindChip`, `ChipSize`, the `FirmwareModel::chipForRead`/`chipForWrite` signatures, `TransferRig`, `IButtonOption`, and the loops in the tests and tools. I still need to check whether `settings_.ibutton` and any other member or declaration names the old type. No new test is needed. The existing per-chip read/write tests compiling and passing unchanged is the check.